Starting Quelvora with a page script on the command line does nothing useful today. If Quelvora is not yet running, the script is not loaded. If it is already running, the second start only brings the existing window to the front and the script is dropped. Operators want to open a .rot page script from the file manager or a shell, including relative paths and names with spaces or non-ASCII characters. That script should become the shown page in the single running program. A request that arrives cut off must never load a wrong or partial path.

Right now SingleInstance::claim takes no arguments. When it finds a running server, it writes the fixed text "raise\n" and returns false. The server's handler reads whatever has arrived and emits raiseRequested when the bytes contain "raise". runQuelvora calls claim() and returns 0 when it fails. Nothing in the program carries a script path, either into the first start or across to a running one. So the fix has two halves. Each start has to make use of its own argument, and the channel has to be able to carry a path.

I'll keep the channel line-based and add an "open " line after the raise line. A raw path can hold a newline, and splitting on line ends would then break it. So I percent-encode the path and leave "/" untouched, which also gets spaces and non-ASCII bytes through as plain ASCII. Lines like "raise" and "open <encoded>" are easy to parse. They also stay compatible in spirit with the old "raise" message. I'll put the encoding in a static request(path) and the parsing in takeLines, so a test can build the exact bytes a second start would send. A length-prefixed binary frame would work too. Lines are simpler to debug, though, and the existing message is already text.

The real danger is a partial read. The old handler looked at one readAll chunk. If I keep that habit, a second start killed halfway through could deliver "open /path/to/a" with no line end. That cut path might name a real file, which is exactly what the test builds on purpose. So each connection gets its own pending buffer. I act only on whole lines terminated by '\n', and the leftover tail is thrown away when the connection goes away. I'll also run the handler on disconnected, because the last bytes can arrive together with the disconnect. A peer that keeps sending without a line end could make the buffer grow without bound. So above a cap far larger than any real request, I clear the buffer and abort the socket. If the second start fails to write a request that carries a script, it says so on stderr rather than failing silently.

The first start also has to load its own script, but not too early. The settings bring back pages at startup, and a script opened before that would just be overwritten. So runQuelvora queues scripts from its own command line and from openRequested. It drains the queue only after the pages are loaded and just before app.exec(). It calls wall().openScript for each file. Relative paths are resolved against the working directory of the start that was given them. That is probably the job of the command-line parsing, which also needs to hand the script file to runQuelvora, and I still need to check how that part is done.

The wall side matters too. Opening by name should make the script the shown page and persist it to page settings immediately. It must change nothing if a cart of the shown page is playing, if the file isn't a script, or if it doesn't exist. Otherwise a rejected file could become the page brought back on the next start.

Tests should pin down three things. First, a path with a newline, a literal "%25", a space and non-ASCII characters comes through unchanged, exactly once, along with a raise. Second, a request cut just before its final newline still raises but never opens anything. Third, an end-to-end run with two real processes. There, page1 in the settings first becomes the first start's relative script. Then it becomes the second start's script with a space in its name. The second process exits with 0, and the first keeps running and logs that it was raised. The socket work inside a single process has to be driven by processEvents rather than a nested event loop, since an earlier test may already have ended the application's loop.